Unpacking a setup payload never checks whether the drive has room. If Data.Zub, gfx.x, snd.x, Additional.x or the archives nested inside Additional.x together expand to more than the work folder's drive can hold, extraction simply fills the disk and fails somewhere in the middle. Nested archives inside Additional.x are also followed to any depth, so a chain of archives inside archives never stops. I want the unpacking to refuse up front, with a clear message naming the archive and the sizes involved, and to stop a nesting chain once it gets too deep.

Right now UnpackNestedArchive extracts an archive into a folder named after it, walks that folder, and calls itself on every entry whose extension is ".x", compared case-insensitively. Nothing bounds that recursion. UnpackPayloadArchive opens Data.Zub, from memory or from the file, extracts it, then does the same for gfx.x, snd.x and Additional.x. None of these steps looks at free space. Each archive's directory already declares an UnpackedSize for every entry, so the information I need is available before any bytes are written.

For space I'll add a small accumulator, TUnpackRoom. It holds the free bytes taken as a snapshot and a running total. Before each archive is extracted, its declared sizes are added to the total, and it raises an Error naming the archive once the total passes the snapshot. I considered querying the drive's free space again before every archive. But the number would shrink as earlier levels are written, and Data.Zub itself, written just before, would skew it. One snapshot against a sum of declarations is deterministic and easy to test. Checking only the top-level directory would not be enough either, because the nested archives add their own sizes when they expand. So the sum has to run over every level. A negative snapshot means the free space is unknown and nothing is refused, which is what a test uses to measure the full total. When no room is passed, UnpackPayloadArchive builds one from fs::FreeSpace of the work folder. The whole-unpack entry point should take the snapshot before Data.Zub is written and count that file in too. The check only trusts what the directories declare, and I'm not claiming it does more than that.

For depth, I'll move the recursive body into a helper that carries a depth, with Additional.x as level 1. Anything past kMaxNestingDepth, which is 8, raises "%s lies more than %d archives deep" before its folder is created or anything is extracted. The public UnpackNestedArchive overloads keep their signatures and start at 1.

The signature of UnpackPayloadArchive gains an optional room pointer after progress, defaulted to nullptr, so existing callers are unaffected. The header comments need updating to describe the room and the depth limit. The extract closure calls space.Take on the opened archiver right after opening. I still need to check that the nested extraction path goes through the same closure, so nested archives are probably counted there too.

The first test measures with an unbounded room and pins the exact total. It is the payload directory plus gfx.x's and snd.x's contents plus Additional.x's entries and both nested archives, one of them named "UPPER.X" to cover the case-insensitive match. Then, with the work folder rebuilt each time, I cut the room to one byte short at three points. Short of the top level, the error names Data.Zub. Short of gfx.x, the Graphics folder must stay empty. Short by one at the very end, the error names the last nested archive under "Additional\". Each error must start with "Not enough free space to unpack" plus the path, and must carry "needs %lld bytes, the drive has %lld" with the running total and the room. The test needs Format, so it includes base/strings.h.

The second test builds a chain of exactly kMaxNestingDepth levels and expects deep.txt at the bottom. Then it builds one more level and expects the depth error naming l9.x, with no folder made for that level.